The contact-base benchmark's memory figures are misleading. memory_mb and reload_peak_mb are read from the process's resident set. That set also counts pages of files the program maps, such as the map's data and the base file itself. So the numbers shift with what the page cache happens to hold, and they do not show what the loaded base really costs the program. I want the program's own memory reported: with the base loaded, what the base adds, and the peak during a cached reload over itself. The process-wide resident figures should still be reported alongside, kept separate. The per-company byte figure is no longer wanted.

Today the benchmark calls malloc_trim(0) and reads VmRSS from the status file in ResidentKb. It takes that reading just before the timed open and again after it, and memory_mb is the difference, averaged over the iterations. bytes_per_company divides that by the company count. For a cached load it calls ResetPeak, opens the base again, and records VmHWM minus the "without" reading as reload_peak_mb. Every one of these comes from VmRSS or VmHWM, and both count file-backed resident pages. The map's files and the mapped base file are paged in during an open and stay resident at the kernel's whim. So "what the base adds" mixes real heap growth with page-cache residency, which the benchmark doesn't control. malloc_trim can give freed heap back, but it does nothing about mapped file pages.

The status file already splits this out: RssAnon is the anonymous resident memory, which is what the program itself allocated. I'll rename ResidentKb to AnonymousKb and have it trim and then read RssAnon. memory_mb becomes the RssAnon delta across the load. I'll also report the absolute value with the base loaded as anon_mb, because a delta alone hides the baseline. I'll keep VmRSS as rss_mb, so the process-wide figure with files included is still visible rather than silently dropped.

The peak is harder. The kernel keeps VmHWM for the whole resident set but keeps no high-water mark for RssAnon alone. Subtracting file pages from VmHWM afterwards isn't possible, because the file pages at the moment of the peak are unknown. So I'll sample: a thread polls RssAnon every 5 ms while the reload runs, and takes the maximum of its readings plus one taken before and one after the call. The sampler is the only writer of the peak atomic while it runs, so a load-then-store max is enough. A spike shorter than 5 ms can slip between samples, so this is a lower bound, and the comment should say it is sampled. I won't call malloc_trim inside the sampler, since trimming would disturb what is being measured. reload_peak_mb becomes the absolute anonymous peak, "the most it holds", rather than the peak minus the without-base reading. Together with memory_mb's "without" baseline that still answers the same question. ResetPeak stays before the reload, so VmHWM over the reload is reported too, as hwm_mb, and only for cached loads like reload_peak_mb.

The header comment describing the counters has to be rewritten to match: what "the program's own" means, when the without-base reading is taken, and the 5 ms sampling. I'll drop bytes_per_company, which leaves Report with no use for companies, so its signature and the call site lose that argument. The loop still compares the base count with companies, so the variable itself stays. BaseFigures gains the anonymous, resident and hwm accumulators. The new includes are <atomic> and <thread>. std::max also needs <algorithm>, which is probably reachable already, but I should check.

Other benchmarks may touch the same base objects. Elsewhere there is a change so a sort benchmark starts cold, by setting the contact base again and reselecting the base node. That concerns timing, not these counters, so there is nothing to fold in here.

To check the result, a run should show the new counters anon_mb, memory_mb and rss_mb on every contact-base row, and reload_peak_mb and hwm_mb only on cached rows. It should also show rss_mb at least anon_mb, since anonymous memory is part of the resident set. memory_mb should be no larger than anon_mb. reload_peak_mb would normally be at least anon_mb, though sampling could in principle undershoot. And memory_mb should now stay steady across runs even when the page cache has been dropped in between, which was the point.